The original node model badly misrepresents some walls, typically those whose light insulation (wood fibre, for instance) holds most of their heat capacity. There the decrement factor and time shift it produces are far from the values the standard gives, and nothing tells the user. The wall characteristics shown in the editor and printed in batch should flag such a wall clearly, in red in the editor and as a warning line in batch. The warning should tell the designer to switch to the refined model with DATI calcolo, modello nodi = 1. Massive walls with only a small absolute error should not be flagged.

Today the only way to see how a node network behaves dynamically is `risposta_periodica`. It drives the explicit scheme with a sinusoid for many periods and reads off |Yie| and the shift. That is how the existing test shows the original model getting the wood-fibre wall wrong, by more than a factor of three in |Yie| and over eight hours in shift. That approach is too slow, and too dependent on `dt`, to run every time the wall characteristics are displayed or a batch run starts. So the wall editor and the batch tool simply show the standard's values, with no hint that the simulation will behave differently.

My plan is to solve the node network exactly in the frequency domain, with no time step. Each node has its capacity `mcs` and its conductances `csx`/`cdx`, the room air is held still, and the result is the complex flux into the room per kelvin of outdoor swing. I then compare that with the standard's |Yie| and shift and decide whether the model is unfit for the wall. A pure relative error on |Yie| is the wrong criterion. Walls 13 and 18 (aerated block, thick limestone) come out 11–12 % low with the original nodes, but their swing is about a tenth of U, so the error is only a few percent of U and harmless. The judgement has to weigh the error against U, so that 10 and 16 are flagged under model 0 but not under model 1, and 1, 13 and 18 are flagged under neither.

To run this on a wall that is still being edited in the grid and not yet stored, layer reading has to work from a `Tparete` directly, not only from an index into `dati`. `nome_parete` therefore takes the wall itself. `righe_caratteristiche` needs the model number and the wall index so it can mark a row with `avviso`. The editor then paints that row red and bold. In batch, the warning goes to stderr and not into the report, which stays as it is. Before checking a wall, batch must confirm the index is within 1..n_pareti, and for examples it has to cover each example's wall, with example 12 covering the walls of examples 1 through 11.

The exact solution is only trustworthy if it matches what the explicit scheme actually settles into. The first test pins that down. For walls 1, 10 and 16 under both models, it sets `dt` to a whole fraction of an hour at no more than 60 s and a quarter of the stable step, so the time discretisation adds little. It then requires |Yie| to agree within 1 % and the shift within about a quarter of an hour of a 30-period simulation.

The second test covers the walls and expected flags listed above. It checks that the red row appears exactly when the wall is judged unfit. It also checks that the message contains "usare il modello nodi raffinato: DATI calcolo, modello nodi = 1", since that is the setting name users must type.